The source files are formatted inconsistently. Some put a one-statement function body on three lines and others on one. Some break long expressions with the operator at the end of the line and others with the operator at the start. Braced initializer lists are padded in some places and not in others, and trailing comments sit at varying distances from the code. This adds noise to reviews and to blame history. The code should follow one consistent style across the project, so that later changes show only real edits. Behaviour must not change at all.

In this file the OpenPatient constructor spreads a single assignment of the placeholder name over a block of four lines. In header(), the long concatenation breaks after a trailing "+" and the next line is aligned under the expression. The static pointer in openPatient() has a comment pushed away by several spaces. Calls such as findKey({punique}) and setRange({punique, Day_today()}, ...) have no spaces inside the braces. The other files have the same drift. Their continuation arguments are aligned to the open parenthesis, their trailing operators and "=" sit at line ends, and their lambda arguments are packed onto the call line. The cause is that the tree is not formatted by a single rule set. Nothing is wrong functionally.

I want one formatter configuration applied to the whole tree, not hand edits to each file. Fixing only this file would leave the other files inconsistent and let the drift return. The target style is visible in what I'll produce. Short function bodies collapse onto one line. Binary operators and "=" begin the continuation line, indented one step rather than aligned. Spaces go inside braced initializer lists. A trailing comment gets a single space before it. Continuation parameters and arguments use plain indentation instead of alignment. When a lambda is passed with further arguments, each argument goes on its own line. The settings belong in the project's formatter configuration file so that future runs agree.

The risk is a semantic change hiding in the whitespace. I have to confirm that only layout moves. The strings, including the Icelandic messages, must stay byte-identical and keep their encoding. The comments keep their text. No tokens are reordered. Building and running the existing tests is enough to check this. A second run of the formatter should produce nothing new, which shows the configuration is stable.